Saving a key-tool plot does not follow the same rules as the program's other outputs. It refuses any target name that is not valid UTF-8, and its target checks do not mention symbolic links. It also keeps its own file checks and its own PNG encoder. I want a plot saved exactly like every other written file: never through a link, with non-UTF-8 names allowed, the same refusals and error wording, and an existing picture left as it was if the write fails. The picture should stay a small palette PNG. Users should see one consistent behaviour, and there should be less separate code to maintain.

Today plotTargetProblem does all of its own checking. It requires the ".png" ending. It then rejects the target outright when QFile::encodeName differs from nameBytes, which means a name that is not UTF-8 can never receive a plot. After that it calls ::stat itself, treats a failed stat as a new file, rejects folders and anything that is not a regular file, and builds a FileIdentity from st_dev and st_ino to compare against the inputs. fileIdentities repeats the same stat code. savePlot encodes the image with the hand-made indexedPng and writes it through QSaveFile, with two copies of the same error message. None of this mentions symbolic links, and none of it is shared with the other places that write files.

The project already has a shared write path: a write-target check, a file-identity lookup, and a saveFile that writes atomically. The atomic writer now works on nameBytes throughout and resolves a target only when it really is a link, so a non-UTF-8 name survives all the way to rename. That makes the UTF-8 refusal here unnecessary, so I drop it. I could have patched the local stat code to add an lstat and a link refusal, but then the plot would keep its own copy of the rules and drift again. Instead, plotTargetProblem keeps only what is specific to plots: the ".png" ending and the "is one of the input files" check. It hands everything else to writeTargetProblem. savePlot becomes a call to saveFile with "the plot" as the label, so its error text matches the other outputs. The FileIdentity struct in the header becomes an alias of drevant::FileIdentity from export/filesystem.h, and the header comments say that a link is refused and that the plot never goes through one.

For the encoding I move to Qt's own PNG writer, in a small pngBytes function that writes into a QBuffer through QImageWriter. I set the quality to 80, which I expect to compress a palette plot about as well as zlib's fastest level. The header should say that an 8-bit palette image stays a palette PNG, because paletteImage is what keeps the files small. Once nothing includes pngencoder.h, the hand-made encoder can probably go, but its other users still need a look.

There are a few edge cases. fileIdentity returns a default FileIdentity when the name cannot be examined, so fileIdentities must skip that value rather than store it. The self-comparison must also ignore it, or two missing files would count as "the same input". A genuine identity of device 0 and inode 0 would be skipped too, which I accept. If QImageWriter fails, pngBytes returns an empty array, and savePlot reports that the picture could not be encoded instead of writing an empty file.

The missing-sample and missing-normality check at the start of savePlot stays as it is. The order of checks in plotTargetProblem changes a little: the shared problem now comes before the input check. A target that is both a link and an input is therefore reported through the shared wording.

Tests should cover several things. A target that is a symbolic link is refused, even when it points at an ordinary picture. A target name with non-UTF-8 bytes is accepted and written under exactly those bytes. A target that is one of the inputs is still refused with the existing message. The output of pngBytes on a palette image should load back with the same pixels and stay indexed. Finally, a failed save should leave the earlier picture untouched.